The benchmark suite measures explicit and parametric sampling but says nothing about implicit graphs, which are sampled by a quadtree down to half a pixel at 1000 pixels. There is no way to see whether implicit sampling stays within its budgets: about 50 ms for three curves of one plane picture, and about 100 ms for a sphere of rings at step 0.2. I want benchmarks for a typical plane picture of implicit curves and for an implicit sphere in space. Each should report its records so the cost can be compared with the parametric sphere.

The benchmark file already times sampling through a CCurvilinearscopeDoc. BM_ParametricSurface is one example, and there is a parametric sphere I can set the new numbers beside. Implicit graphs (GK_IMPLICIT) go through a separate path, so nothing in the benchmarks tells me whether that path meets its time budgets. I'll add two benchmarks. BM_ImplicitCurves makes slots 0 to 2 implicit and shown, with a circle, a lemniscate and the folium x^3+y^3 = 9*x*y, and then times Sample2D. BM_ImplicitSphere reuses the ShowOnly helper to show only slot 0 with argument 10, sets it to x*x+y*y+z*z = 64, and times Sample3D. I'm assuming that helper picks the space setting; that still needs a check.

Raw milliseconds aren't enough on their own. The quadtree's output varies with the curve, so the time per record is what makes the implicit numbers comparable with the parametric ones. After the timing loop I'll read m_nPoints from the sampled graphs, pass iterations times records to SetItemsProcessed, and also put the record count in a "records" counter so it shows directly in the output.

One edge case: m_nPoints is read after the loop, so it reflects the last pass. This relies on every pass producing the same number of records, which deterministic sampling should give. For the curves benchmark I add the three slots' counts together. Both benchmarks report in milliseconds, like their neighbours. No test here enforces the budgets; the comment records them so that a regression shows up as a number to compare against.